Several screens build digits-only text boxes, and each one repeats the same setup by hand: a maximum length plus a regex validator that admits only digits. The copies can drift apart. Every numeric entry box should be built through one shared piece of code, so that all of them limit length and accept digits in the same way.

Right now numberBox in this file creates a named QLineEdit, calls setMaxLength(kNumberLength), and attaches a QRegularExpressionValidator for "[0-9]*". The tax and shipping page has its own acceptDigitsOnly and digitBox helpers that do the same thing with a different argument order. I'm pulling this into one makeDigitBox(name, parent, length) in core/ui, next to SelectOnFocus and ChildWindowHost. Its argument order follows makeNamed, with the length last. I'm not lifting the tax page's digitBox as it is, because its length-before-parent order doesn't match makeNamed. numberBox keeps its own job of setting a fixed width from the "00000" advance plus 12, because that sizing belongs to each caller.

With the helper in place, this file no longer needs the QRegularExpressionValidator include. The tax page needs every digitBox call rewritten, including the makeTablePanel branch that chooses between digit and money boxes. A test should check that a box from the helper has the requested maximum length and object name, that it rejects letters and punctuation, and that it still accepts an empty string, since "[0-9]*" allows that.